The bytecode interpreter's main dispatch loop runs slower than it should, even for code that never touches strings. The string work and reference dropping are written directly inside the hot loop. On top of that, two string helpers take the stack pointer's address, so the compiler cannot keep it in a register. I want the loop's fast paths as tight as possible while every instruction keeps exactly its current results: string truth, string method calls, switch cases, appends, and the cleanup when the loop hands back to the tree. Numeric loops are the main concern.

The dispatch function is one big computed-goto body, and its speed depends on what the compiler can keep in registers. Today L_STR_TRUTH tests for a string, reads the record length and drops the old cell, all inline. L_CASE_TOP calls strict_cells and then drop inline, and L_DROP and the hand_back loop inline drop as well. Worse, string_call and append_to take Cell** spp. Once &sp is passed out, sp has escaped, so the compiler probably has to keep it in memory and reload it around every call in the function. That likely hurts the numeric opcodes that never go near strings.

So I'll move each cold body into its own noinline function and keep only a test and a goto in the loop. string_truth(sp) takes the top cell and either rewrites it or returns false. case_matches(x, k) does the strict comparison and drops the discriminant only on a match. drop_cold and drop_stack wrap the single drop and the range drop. For the two helpers that move the stack pointer, I'll return the new Cell* and use nullptr for failure, rather than writing through a pointer. This is the same pattern as string_pair, which already takes sp by value, and it means sp never has its address taken. The loop assigns the result back only when it is non-null.

The edge cases need care. string_truth has to return false without touching the stack when the top is neither string nor number, so hand_back still sees the original cell. case_matches must leave x alone when there is no match, because the discriminant stays on the stack for the next case. In L_STR_CALL I'll pass sp - 1 as the base when the receiver is on the stack, not decrement sp first. That changes one thing. When string_call fails, for example charCodeAt giving NaN or indexOf with a non-string argument, sp still covers the receiver. hand_back will then drop it along with the arguments, where before the decremented sp left it out of the cleanup. I think this matches the comment's promise that the arguments stay on the stack on failure. Still, I need to confirm that hand_back and the tree's recovery expect the receiver to be there, so that it is neither dropped twice nor leaked. L_APPEND folds the LOOP check into the same expression, giving nullptr when not in a loop.

For hand_back I'll guard the drop range with f->strings. If the function never creates strings, there is nothing on the stack to release and the loop can be skipped. I still need to check that the flag is set whenever any opcode can leave a new string on the stack, including concatenation, string calls and append. A false negative here would leak.

I considered just marking the hot paths with likely/unlikely hints and leaving the code inline. That does nothing about the escaped sp, and it still leaves the string code inside the function the register allocator has to handle. Returning the pointer fixes the root cause.

Tests should pin down that behaviour is unchanged. The truth of an empty string, a non-empty string, zero and a non-zero number should come out as before. A switch on strings should match and fall through correctly without leaking. charCodeAt out of range and indexOf with bad arguments should hand back and produce the tree's results. String appends in a loop should work both in place and with copying. A number-only function that hands back midway should free nothing it doesn't own. Reference counts under a leak checker would catch any mistake in the new cleanup on the L_STR_CALL failure path.